Several fuzz targets each repeat the same startup block in LLVMFuzzerInitialize: they point CUPS at a nonexistent server, force the offscreen platform, create a static QGuiApplication and set a Russian default locale. The copies can drift apart. Every target should get this environment from one shared place so the setup stays identical.

Right now LLVMFuzzerInitialize in this fuzzer, and in at least one other (the expression-finding one), sets CUPS_SERVER to a path under /nonexistent, sets QT_QPA_PLATFORM to offscreen, and constructs a function-static QGuiApplication from argc and argv. It then sets QLocale's default to Russian/Russia. The comment explains why. New pages ask the printer layer for the default paper, which needs a GUI application. With no print server to reach, the printer layer offers its virtual printer, so results do not depend on what the machine has installed. The locale presumably keeps formatting the same from run to run. Because this block is copied into each target, a fix in one copy can easily be missed in another.

I will move it into a single function, startReportApplication(argc, argv), declared in ReportApplication.h. Each target calls it and still returns 0. The environment variables have to be set before the application object is built, and the application object must stay alive for the whole process, so a static inside the shared function is the natural fit. I expect the other fuzz targets copy this block too, so they should switch over as well. A check worth keeping is that a new page created after initialization still gets its default paper without a real print server.